Telephone numbers come out in whatever layout they were typed, such as "(410)555-0101" or "410.555.0101". This shows on the billing printout's firm letterhead and elsewhere, so printed output is inconsistent. Ten-digit numbers should always print as "410-555-0101", the way the IRS forms print them. Extensions and foreign numbers should stay as typed.

In TFDmBill::PrintPages the letterhead takes firm->GetFirmPhone() raw, right beside the trimmed address and city line. Whatever layout the firm typed goes straight onto the bill. A raw phone likewise reaches the manager-letter mnemonics and the books printout, and the screens use differing masks ("(999)999-9999" on one, "999-999-9999" on another). So one shared formatter in StrFuncs is the right fix, not a local reformat in the bill printer. PhoneDisplay reformats only when the trimmed text holds nothing but digits, parentheses, hyphens, spaces or dots, and exactly ten digits. Anything else comes back trimmed, so an extension or a foreign number is never mangled.

Here I need the StrFuncs include and a wrap of the phone in the letterhead list. Blank lines are still skipped, and PhoneDisplay keeps an empty phone empty. A test should pin down that "(410)555-0101" and "410.555.0101" both print as "410-555-0101", and that a number with "x12" prints unchanged.